Horvel has no way to run a fixed, repeatable search benchmark from the command line. Testing frameworks that compare builds expect an engine to accept a bench command and print a final line of the form "Bench: N nodes M nps". Without it, we can't check that a build searches the same tree as another, and we can't measure its speed. Please add "horvel bench", optionally followed by "classic" or "strong" to pick the search style (strong by default). It should search a set of positions, end with that line, and reject any other argument with a usage error. Document it in --help.

Today main handles --help, --version and the maintenance commands (pgn2game and friends, which take INPUT and OUTPUT). Any other invocation with more than one argument is rejected with "too many arguments". With no arguments it starts the protocol front end. Nothing on the command line runs a search, so a testing harness has no signature to read. The search code probably already has a bench routine, judging by the bench_suite header I want to include, with RunSearchBench, per-style depths StrongBenchDepth and ClassicBenchDepth, and a BenchResult carrying Done, Nodes and WallSeconds. So the job is mostly wiring and output format. I still need to confirm those names and their semantics in the header.

I'll add RunBench and dispatch to it as soon as argv[1] is "bench". The dispatch has to come before the "argc > 2" check, otherwise "horvel bench classic" would fall into the too-many-arguments error. It can also come after the maintenance-command parsing, which only matches its own names, so there's no conflict. Strong is the default because it is the style people actually play. "classic" switches to Classic, "strong" is accepted explicitly, and any other word or any extra argument prints a short message and returns UsageError. The bench runs outside the protocol, so I must call InitTables myself before searching. The maintenance path probably does the same, but I should check. I'll pass one thread, since a node count that must be reproducible can't depend on thread timing.

The final line uses PRIu64 for the 64-bit node count, which needs cinttypes. NPS is nodes divided by wall seconds, guarded so that a zero time prints 0 instead of dividing by zero. It uses %.0f so the line stays an integer-looking number that parsers accept. If the bench reports it did not finish, I return CommandFailed and print no Bench line, so a harness never reads a partial count as the signature. The per-position output goes to stdout through the routine, and the summary is the last line. The usage text and the help paragraph both need to describe the new command.

Tests should pin down several things. "horvel bench" and "horvel bench strong" must give the same node count. "classic" must give its own count, stable across runs. The last line must match the "Bench: N nodes M nps" shape. "bench foo" and "bench strong extra" must exit with the usage-error code and print a message on stderr. Also check that the existing "too many arguments" path still triggers for other three-argument invocations.